The plan drawing (pole plan, level legends, direction list) can only be drawn onto Canevas, which is a QWidget. The widget carries its own drawing state and mouse signals. Because it is a widget, the plan cannot be drawn off the GUI thread. It also cannot be drawn onto a surface that is never shown, such as one used to produce the PDF export. What is wanted is for the plan and symbol drawing routines to accept any drawing surface, including a plain image that another thread can draw on. Showing the result in a window should keep working as before.

Today DessinePlan, DessineSymboleSupport, DessineSymboleClasse, the Symbole helper, imprimeA and ColonnesLegende all take a Canevas&. Canevas derives from QWidget, so its drawing calls use the widget's size through width() and height(). That ties every plan routine to a widget. The surface is being split in two. Toile is a plain class that holds the image, the scale, the pens and the font, and any thread may draw on it, one thread per surface. Canevas stays the widget that shows a Toile. The routines here only draw, so they should take Toile& everywhere, in both DessinePlan overloads, the header declarations and the symbol code. Enum references such as Canevas::TraitPlein become Toile::TraitPlein.

One real dependency on QObject remains in ColonnesLegende. The first time it lays out a box, it saves the box's font size with setProperty("taillePoliceLegende") and reads it back with property(). A Toile is not a QObject, so that dynamic property no longer exists. It could be kept by casting back to the widget, but that defeats the purpose. I would rather give Toile an explicit optional member, TaillePoliceLegende, set from FontSize() only when it is still empty. That keeps the "remember the original font once" behaviour and makes it visible in the type. Leaving it in a QVariant would make it stringly-typed. The edge case I need to keep is that later layouts must reuse the stored size and not the shrunken current one, since the legend font is scaled down when a box has many lines.

Other code still needs a look. Callers that pass a Canevas must still compile, which probably means Canevas holds or derives from a Toile, and the member needs declaring in the Toile header. A test should draw a plan onto a bare Toile without any widget. It should lay out the legend twice and check that the column layout uses the first font size both times.